BackwardSearch has no test that checks it broadly against a straightforward definition of "last occurrence". Its existing tests cover only a few hand-picked cases, so a mistake around word-sized steps, repeated partial matches or bytes with the high bit set could slip through unnoticed. I want randomized coverage against a plain reference.

The existing ByteSearch tests check particular cases, such as nothing being found when the pattern is absent, empty or too long, or when the haystack is null. Nothing compares BackwardSearch with an independent definition across many inputs. The implementation probably works through the buffer in eight-byte steps, which is where off-by-one errors at chunk edges tend to hide. std::string::rfind is a simple reference: the last occurrence, or npos, which maps to nullptr.

I'm using a small alphabet of 'a', 'b', 0x80 and 0xFF. That makes partial and overlapping matches common and exercises bytes that would be wrong if a char were treated as signed. Haystacks run from 0 to 39 bytes, so they sit on both sides of several eight-byte boundaries and include the empty case. Patterns are 1 to 3 bytes. A fixed mt19937 seed of 7 with 3000 rounds keeps any failure reproducible, and printing the haystack and pattern on failure helps with diagnosis. The test needs the random header. ForwardSearch could get the same treatment later.